With Auto chosen as the output format, each image is converted to whichever format comes out smallest at the quality target. The conversion report (CSV and JSON) does not show this. Every row gives the batch's nominal format and quality, not what the image actually became. Rows should show the format and quality each image ended up with. An Auto image that never got a format should read "auto", so the report matches the files on disk.

At present reportRowFor copies settings.format and settings.quality straight into the ReportRow. Under Auto that is wrong. The format in the settings is only a leftover choice, and the quality sets a target distance rather than an encoder setting. The outcome now probably carries chosenFormat and chosenQuality when Auto picks a winner. So the row takes outcome.chosenFormat if it is present, and settings.format otherwise. The quality follows the same rule: chosenQuality goes with a chosen format, so the two never get mixed. Non-Auto conversions presumably leave chosenFormat empty, which means their rows stay as they are now.

The remaining case is an Auto image that failed, was skipped or was cancelled before anything won. Printing the fallback settings.format there would claim a format the image never had. I mark such rows with a flag on ReportRow, set from settings.autoFormat together with the absence of a chosen format. A small formatText helper then writes "auto" for them, and CSV and JSON both use that helper so they cannot disagree. The quality column for those rows still shows the target from the settings. ReportRow needs the new field, and settings needs to expose autoFormat; that still needs a check. Tests should pin down four cases: an Auto success reports the chosen format and quality, an unchosen Auto row reads "auto" in both outputs, a plain conversion's row is unchanged, and CSV and JSON agree with each other.